The Help menu reaches the about and information windows through global form objects (frmInfo, FrmAbout) and pokes at their inner controls directly, setting txtInfo's text and then calling Display. The menu should ask the information window to show a caption and a text over the main window. The main window should own its about window, so the menu stops depending on widget internals and shared globals.

Right now each text-showing Help handler writes into frmInfo->txtInfo, or calls setMsg, and then calls Display with a caption. The about box is the global FrmAbout, shown with ShowModal. That couples MainForm to the field layout of InfoForm, and the global instances make lifetime hard to control. The tests already show the pain: they reach into FrmAbout->LblVersion and frmInfo->txtInfo by member. With the windows renamed to InfoWindow and AboutWindow, and their controls no longer public, the menu has to go through a small public surface. I give the information window one call, showText, that takes the caption, the text and the owner. The three text-showing handlers become one-liners instead of each repeating the set-then-display pair.

MainForm keeps its own slots, m_info and m_about, probably a WindowSlot like the tests use, so each window is created on first use and recreated after its close box destroys it. The about window needs the main window's title, plus wiring. Its licenseRequested signal opens the license text through the same handler, and its closed signal re-enables the main window. A factory, newAboutWindow, puts that wiring in one place for every recreation. The header, the slot members and the InfoWindow showText method still need a check. Tests should pin down that the license, release notes and mailing-list items show the right caption and text. They should also check that the about window's license link opens the info window and that closing the about window leaves the main window enabled.